The test suites each keep their own fake of the `requetes` interface. The save tests log every call under short ad-hoc names, the rules tests keep a journal on top of the windowless requests, and the dialog tests only count redraws and history saves. Adding or renaming a request means fixing every copy, and each one names the same call differently. I want one shared spy that records calls the same way everywhere and still really keeps the history. The save tests should then check the exact same sequences as before.

Right now the save-dialog tests define `requetes_espion`, a bare subclass of `requetes`. Every override only appends a label to `appels`, and some labels are shortened, such as "vider", "son", "suivant" and "terminer". It does no real work: nothing is memorised and no cell is erased. The rules helpers have their own `requetes_espionnes` built on `requetes_sans_fenetre`, with a `journal` and `listes_a_effacer`. The dialog tests have `requetes_comptees`, which only keeps two integer counters. That makes three fakes of one interface with three vocabularies. Any change to `requetes` has to be made three times, and each fake can drift on its own.

I'll move the rules-side `requetes_espionnes` into a shared test header under the `essais` namespace, since it is the richest of the three. It sits on the windowless requests, so history is really kept; the dialog tests depend on that through `historique_memorise()`. It also records everything in a single `journal`. The dialog tests need two more things from it: a way to clear the journal after setup, which I'll call `oublier()`, and `nombre_de(nom)` to replace their counters. I won't promote the bare save-test spy instead, because it can't hold real history, and the dialog round-trip test then calls `revenir_en_arriere` on that history.

In the save tests, the spy now takes an `etat_du_jeu&`. Where a test already has one `etat` and passes it to `cliquer`, I pass that same state to the spy. Two tests need more care. In the test about the reserved byte, `sauver` is clicked in a loop with a fresh `etat` each turn. In the test that saves then opens, the spy is used with `sauve` and later with another `etat`. In both, the spy would outlive or mismatch any single game state. So I give it a separate `hors_jeu` state that nothing reads, with a comment saying only the journal matters there. The spy holds a reference, so that state has to be declared before the spy and stay alive as long as it does.

The checks change from `appels` to `journal`. The expected sequence after opening, "redessiner_plateau" then "memoriser_historique", only stays valid if the shared spy logs those two calls under those exact names. The dialog tests count them under the same names, which supports this, but I still need to confirm it in the shared header. Empty-journal checks keep their meaning: a refused, missing or unreadable file must produce no request at all.

One behaviour does shift. The old save spy only logged, while the shared one forwards `memoriser_historique` and probably the other calls to the windowless base, so a successful open now really records history. The tests compare `etat` with `memes_etats` and compare the journal, so the extra real work is probably harmless. It is still worth checking that forwarding doesn't alter the `etat` under test.

Elsewhere, the rules helper header drops its class for a using-declaration. The rules test that fed every request through `requetes_enregistrees` to a counting suite gets replaced by one that plays a real level 2 game. That test compares the trace lines against the spy's journal, with "vider", "ajouter", "repeindre" and "son_niveau" filtered out, "terminer" renamed, and lines cut at the first space. The dialog tests switch to `oublier`, `nombre_de` and `journal.empty()`. The tests should pin down three things: the exact journal after a valid open, an empty journal after every refusal, and in the dialogs exactly one redraw and one memorisation per open.